Jogging the machine currently needs the on-screen jog controls. An operator who is watching the machine, not the screen, should be able to jog with the keyboard: the arrow keys and Page Up/Page Down. This should only happen while focus is on the jog area. It must not fire when focus is in a numeric field there, in any other part of the window, or when Shift is held. Each physical press should count once even when the keyboard auto-repeats. If two keys overlap, the one pressed last decides. Moving focus away must stop the motion, so the machine never keeps jogging after the operator looks elsewhere.

I want one small object that watches key events for the widgets making up the jog area. It should turn them into "pressed(button index)" and "released" signals and answer which key is held right now. The alternative the window code suggests is overriding keyPressEvent on the main window or on each jog button. That does not work well. The focused child gets the arrow keys first: a push button uses them for focus navigation and a spin box uses them to step its value. So the decision has to be made where I can see which widget has focus and whether it belongs to a registered surface. A separate object with an addSurface call keeps this out of the main window, and I can test it with plain widgets instead of the whole window.

Auto-repeat is the main trap. The keyboard's repeat arrives as a release followed by a press, and both carry the auto-repeat flag. If I trust those events, every repeat becomes released-then-pressed, and the machine stutters or queues many jog steps. Auto-repeat events must therefore be ignored entirely, so a held Page Up gives exactly one "pressed 4" and one "released". Overlapping keys need a stack, not a single slot. If Right is held and then Up is pressed, Up leads. When Up is released, "released" is emitted and held() falls back to Right (0). No fresh "pressed" is emitted for Right. That is the behaviour I mean to pin down, and I can check later whether the wiring needs it to re-emit. The button indices follow from the rows: Right is 0, Left 1, Up 2, Page Up 4. Down and Page Down presumably fill 3 and 5.

The other cases: Shift plus a jog key produces nothing. Keys pressed while a QDoubleSpinBox inside the surface has focus produce nothing, because those arrows belong to the field. Keys in a line edit outside the surface produce nothing. Focus moving out of the surface while a key is down emits "released" and clears held(). This matters for safety, because the key's release then goes to another widget and would otherwise never be heard. held() returns an optional, so the test shows −1 when it is empty.

Beyond the new class, the main window has to create it, register its jog panel as a surface, and connect the signals to the existing jog logic. The new source also needs adding to the build. Those parts still need checking against how jogging is wired today. I will also confirm that the test helpers keyNamed and shownAt exist in this test file and handle names like "PgUp".

The test should be data-driven. Each row is a pipe-separated script of steps: press, shift, repeat, release, focus or held, each but held aimed at a named widget. The expected result is the joined log of emitted signals and held() answers. Each step but held focuses the target widget and waits for the focus to take. It then sends synthetic QKeyEvents with the right type, modifiers and auto-repeat flag. A "repeat" step is a repeat-flagged release followed by a repeat-flagged press, matching what a real keyboard sends. The rows should cover: a tap, repeats counting once, the last key leading, Shift, a field inside the surface, a widget outside it, and focus leaving.